When the price update of a series the user opens in the storage browser fails, the browser warns about it with a modal box. That box blocks the whole window until it is dismissed, even though nothing waits for the answer. The user cannot go on opening other rows while it is up. A static guard also means that a second failure while the box is showing is silently dropped. The failure should still be told, naming the series and the reason, but without blocking the user. A later failure should replace the earlier notice rather than pile up or be lost.

Today `StorageBrowser::tellUpdateFailed` calls `warn` with the symbol and reason. `warn` is probably a modal message helper, which would be why the existing test answers it through `ModalAnswers::push(0)` and reads the text back from `ModalAnswers::asked()`. A function-static `telling` flag stops re-entry, so any failure reported while that box is open is thrown away. Since nothing depends on the user's click, the modality only gets in the way: it blocks further row activations until the box is closed.

I'll build a `QVWidgets::MessageBox` parented to the browser with a Warning icon, an Ok button, `WA_DeleteOnClose`, and `setModal(false)`, then show it. A pointer member, `m_pUpdateFailure`, tracks the current box. If one is still open when a new failure comes in, it is closed before the new box is made, so at most one box is visible. The member probably needs to be a `QPointer`, or else reset some other way, so it does not dangle once a box deletes itself on close. That needs a check in the header. I pass the text through `Qt::convertFromPlainText` so the newline between the sentence and the reason survives. The side effect is that spaces come back as non-breaking ones.

Queuing the notices or merging them into one box would be the other obvious choices. Replacing is simpler and matches what matters: the newest failure is the one worth telling about.

The test can no longer go through `ModalAnswers`. Instead it collects the visible `QVWidgets::MessageBox` children of the pane, joins their label texts, and maps `QChar::Nbsp` back to a plain space before checking that the text names AAPL and the reason. Before the row is opened there must be no visible box, and after it exactly one. Opening the same row again must still leave exactly one visible box. `ModalAnswers::asked()` must stay empty, which shows no modal box was raised. The test needs the new MessageBox include.